Before a large multi-file log can be merged on several threads, each file is rescanned row by row to confirm its dates are in order. That costs a full pass per file on every check. A file's date order should be known without rescanning, and merging logs with many files should be quicker.

Today RecordIndex::mergesInDateRanges calls a local isInDateOrder, which walks every row of a file and compares neighbours through DateColumn::earlier. That happens even though, when the column is allRegular, the keys alone settle the order. I want DateColumn to track order itself. Each time a key comes in through appendDate, it notes the first row whose key is below the one above it. append compares the incoming first key with our last key and carries over the other column's own mark, offset by our size. truncate clears the mark when it falls at or past the new count. A text-kept date has the irregular key, which is the highest key, so keys can't judge such columns. For those, inOrder falls back to the text walk through earlier.

The per-row note stays cheap on inserts. The test should cover a file that is cut back and continued: an unordered column that turns ordered after truncate, a disorder at an append seam and one inside the appended part, and mixed text and key dates. While I'm here, mergeRange can use a linear minimum scan for a few heads instead of a priority_queue. I'd add a twelve-file tied-dates corpus so the many-heads path is exercised too.